Welding spends too long on the common case of many small mixed groups. Each such group is split by its lane values through the general lane-splitting path, which allocates record buffers and runs a full sort per lane even when the group holds only a few vertices. The wanted outcome is a faster split for small groups, with exactly the same result as today: the same member order, the same class numbering and count, and the same failure whenever the lanes do not form clean classes. Welding output must not change.

Today `weldSplitGroups` handles each mixed group the same way, whatever its size. It sizes `records` to twice the group size, zeroes `mclass`, sets `classes[g]` to 1 and calls `weldSplitByLanes` with a lambda over `value`. A null result sets `failed`. Otherwise it reorders `member` and `mclass` through `sorted[i].item`. Each lane means a radix-sort pass plus the `weldSplitClasses` walk. For a group of a handful of items, that fixed cost swamps the real work, and most mixed groups are probably small.

My plan is a stack-only path for groups of at most 32 items. It keeps the per-lane refinement but swaps the radix sort for insertion. The hard constraint is to match the existing path exactly. I cannot use `std::sort`, because it is not stable and ties would come out in a different order. `std::stable_sort` would probably allocate, which defeats the purpose. Insertion with the test "class less, or same class and ordered bits less-or-equal, stop here" keeps equal items in input order, which is the ordering radixSort leaves. For each lane I compute `orderedBits` of the item's value and insert it into `order` as I go, keyed on the class from the previous lane.

After sorting, I repeat the walk of `weldSplitClasses` directly. A new class begins at the first item, when the class changes from the previous item, or when `weldCompareLanes<1>` says the value is beyond the previous one. I return -1 on NaN, and also when an item chains onto a class but does not compare equal to that class's first value, so tolerance chains fail as they do now. The new classes go into a separate `split` buffer and are copied into `klass` only after the walk. The walk still compares `klass` of neighbouring items, so those must stay the lane's input classes until it ends.

The caller needs a shared way to express the result from both paths. I give it an `order` vector, resized per group. The small path fills it directly, and the large path copies `sorted[i].item` into it. Both paths report failure as `classes[g] < 0`, so a null `sorted` becomes -1 and the copy loop is skipped. The reordering of `member` and `mclass` then reads through `order` once, and the `records` sizing, the `mclass` fill and the initial `classes[g] = 1` move into the large branch. The small path starts every item at class 0 itself. It relies on `lanes` being at least one, since with no lanes it never writes `order`. That probably holds for mixed groups, but I still need to check.

Edge cases to keep in mind: a bit-identical value within one class must stay in input order. Negative zero against zero and other near-equal values have to go through `weldCompareLanes` and not raw bits. A NaN appearing in any lane must fail the whole split. Classes from earlier lanes must keep separating items even when a later lane's values coincide.

A test should run the small path and `weldSplitByLanes` on the same random inputs, with sizes on both sides of 32. The inputs should include heavy duplicates, tolerance-close values, chains that should fail, and NaNs. It should check that order, per-item classes, class count and failure agree. The radix sort test now probes the edges at 63 and 64 in place of 255 and 256, which probably tracks a change to the sort's own small-input handling elsewhere. That also needs a look so both tiers stay covered.